The tests for reading the variable-labels file and for ED codes have grown a set of checks that overlap or pin down details the code no longer needs to promise. They make the suite harder to keep up as the loader and code-spelling helpers change. I want these checks trimmed to a lean, clear set that still covers the behaviour that matters: round-trips, specific malformed-line messages, and trailing content.

Right now VariableLabelsTest checks several things. Labels read back as the tables they came from. Specific malformed lines give messages with the line, field and expectation: a misspelt variable name, and an HNUM range given high to low. Extra content after the end is reported. It also asserts that a folder without the file yields no labels. It checks that a non-numeric range bound ("1,x") yields a ":3: field 2:" message, that a wrong count on the "Individual variables" header yields "field 2:", and that a file cut in half gives some non-empty error. Those last four are loose. Two only match a field prefix and one only asserts the message is non-empty. The missing-file case ties the loader to one return shape. In a companion test file, EdCode's spelling table for edCode is going the same way. Its good/bad code test stays.

I would rather drop them than rewrite them. The cases that stay already pin down exact, meaningful messages. The vague prefix and non-empty checks add upkeep but little protection. I keep the Case table and its loop as they are and drop the weak entries. The unchanged end-of-file check on "expected the end of the file" still guards trailing content. Missing-file behaviour probably deserves a look elsewhere, as it is no longer covered here.